Readers can rearrange toolbars and keys, but they have no lasting way to add a command to a top-level menu such as "Ansicht" or "Datei", or to take a menu command out. The saved command-bar state needs to hold these per-menu changes, keyed by the menu's title without its access key, and bring them back after a save and load. A damaged or truncated saved state, or one that names commands that no longer exist, should cost only the affected entries. Everything else the reader set up should still load.

Today the command-bar state tests cover toolbars, keys, usage data, options, layout and the status bar. The sample state carries no menu customisation, and nothing checks one. The truncation test relies on the status bar record being last in the saved data. Cutting off the final byte therefore loses the status bar, so `almost.bStatusBar` falls back to its default of true while everything else survives.

I am giving the state a `menus` hash keyed by the top-level menu's title. Each entry lists the commands the reader added and the commands they removed. Save writes one record per menu under a new tag, after the status bar record. That tag is its own record rather than an extension of an existing one, so each menu stands or falls alone, in line with the rest of the format. Because the menu records now come last, the truncation test has to change. Cutting the last byte now breaks the menu record, not the status bar. So `almost.bStatusBar` should equal the sample's false, and `almost.menus` should be empty. In the loop over shorter cuts, `menus` must be either empty or complete, never half-read. The sample gets one menu, "Ansicht", with two additions and one removal, and `CompareStates` gains a check on `menus` so the round trip covers it.

For damage, a menu record whose title is empty is useless, because it cannot be matched to any menu. It should be dropped as one record while the records behind it still count. I am adding that case to the damaged-records table, with a single drop expected.

Commands that no longer exist need a finer rule. I want them filtered entry by entry rather than discarding the whole menu's change. A reader who added five commands to "Datei" should not lose four of them because one command went away in a newer version. Load therefore checks every added and removed id against the known-command predicate and counts each rejected one as dropped. It also drops duplicates within a list. In the dropping test, "Datei" gets 105 and 996 as additions and 995 and 106 as removals. The two ids the predicate probably rejects (996 and 995) should each count, so the expected drop count goes from 3 to 5. The loaded change should be exactly {105} added and {106} removed.

Outside this test file, the menu builder and the command bars have to receive these changes and apply them when a top-level menu opens. The menu personalisation interface therefore needs a way to pass them along. ApplyState should forward them too, so that loading a saved state shows the reader's menus. That wiring has its own tests, or still needs them.